When the batch uploader's curl run cannot be started at all, the sender still reads the results file and the error file that curl writes. Those files then hold whatever an earlier run left behind, so files can be disposed of as sent when nothing went out, and a stale error line can be reported as this run's failure. A run that never started should count as sending nothing, carry no borrowed error text, and be reported as a failure to start rather than as some exit code.

Today `run_once` stores whatever `util::run_child` returns in a plain `int` wait status. It then always opens `kCurlResults` and walks the per-transfer outcomes. When a file gets no outcome, it copies the first line of `util::kCurlError` into the message and turns a zero status into an exit status of 1. `cannot_report` decodes the same int with `WIFEXITED` and `WEXITSTATUS`: a clean exit 0 on the first run of a pass, or exit 2 with "create-file-mode" in the error text, means this curl cannot report each transfer.

The problem is that an int wait status cannot say "the child never ran". When the spawn fails, nothing rewrites the results or error files, yet `run_once` reads both as if they were fresh. Whatever outcomes an earlier run recorded get applied to the files now pinned, and a stale error line becomes this file's message. Whatever int comes back for a failed start is also probably indistinguishable from some real exit, so callers cannot tell the two apart.

I want the child's result to be a value that answers the questions directly: did the child start, did it exit cleanly, did it exit with a given code. I also need a way to make a result from a transfer's own exit code. With that in hand, `run_once` opens the results file only when the child started. Passing a null stream should make `next_outcome` see no outcome, but I need to confirm it tolerates null. It likely does, since `fopen` could already fail. The error text is read only when the child started and the file is non-empty. Otherwise the message stays empty and the not-started result goes back to the caller. `cannot_report` becomes "ok, or exited with 2 and the option was refused", so a failed start never looks like an old curl. I prefer this to reading the macros at each site or adding a sentinel int, because the sentinel would leak into every comparison like `status == 0`. The `<sys/wait.h>` include goes, and the doc comment on `run_once` should say that a curl that did not start sent nothing.

Other code has to follow. `CurlBatchSender::send` starts its status as a clean exit 0 of the new type. Whatever logs or classifies the status after `run_once` probably still takes an int and needs a look. While building the child, I hand the input stream over with a move instead of releasing the raw fd into a slot. That way, if the spawn fails, the spec still owns the descriptor and closes it. This assumes the child spec gains such a setter, which I need to confirm.

A test should leave behind a results file that claims success and a non-empty error file, then make the spawn fail. The expectations are that no file is disposed of, that the run ends failed with `next` still on the first pinned file, that the message is empty, that the returned result reports not started, and that on a first run of a pass `cannot_report` is false. A second case should keep the started paths unchanged: a reported nonzero code becomes that exit code, and a clean exit with an unreported file becomes exit 1.